When the read-ahead reads an input whole, it clears every byte of its buffer before the read writes it. Large inputs pay for this twice, and a file that keeps growing past its stat size pays again on each round. The read-ahead should fill its storage only through the read itself. It must still read files whole that hold more than their size says, such as /proc files that report size 0. Jobs, their passes and the tests must still see exactly the bytes the file held.

Today InputReadAhead::Read keeps the bytes in a std::string. Before each read it calls resize(got + room), and that resize zero-fills the new tail, only for ::read to overwrite it straight away. The first room is st_size + 1, so a file that reads short exactly at its size ends. A file that yields more keeps going, with room set to max(room - r, 4096), until read returns 0 or got passes limits_.largest. Every byte of a large input is therefore written twice. std::string and std::vector both value-initialize on resize, so I can't fix this by switching containers. Instead I'll use a char array from std::make_unique_for_overwrite, which leaves the storage uninitialized, and wrap it with its size in a small ReadBytes class that cannot be copied. ReadInput becomes a unique_ptr to that class.

Since I manage the storage myself, I have to grow it myself. When got + room passes capacity, I allocate max(got + room, capacity * 2), copy the got bytes already read, and swap the new array in. Doubling keeps a file that yields 4096 bytes at a time from being copied over and over. On a read error, or when the file grows past the limit, I just break, so bytes stays null and the job opens the file itself as before. bytes is set only when the read ends, with the array and got.

Every consumer that held a const std::string* now has to hold a const ReadBytes*. That covers OutputPlan::input and PassInput::bytes, and the MemorySource in RunPass takes view(). The existing tests compare through view(). A new test should read /proc/self/cmdline and /proc/self/environ, which report size 0, and check that their full contents come back. That exercises the growth path and shows that the earlier bytes survive the copy. The test should skip when the first of these files does not report size 0.